Right now a large import either holds everything it learns about the loaded records in memory or, past a certain size, drops that summary and rereads the master. We want memory to stay bounded however big the file is, with the import still learning the same things from the records it loads.

Today setWeights takes a const LoadSummary and loops over reweighted(), a vector of row id and weight pairs held entirely in memory. For each pair it binds the weight and row id to the UPDATE on tblORVmaster, runs it and resets. The summary is being reworked so that each list keeps at most a fixed number of records in memory and spills the rest to scratch files. Once that happens, handing out a reference to the whole reweighted list no longer works.

The summary will instead offer forEachReweighted, which calls back with each row id and weight in row id order. Reading spilled runs back changes the summary's state, so the callback cannot go through a const reference. setWeights therefore has to take a non-const LoadSummary&, and its callers probably need a look. The body of the update stays the same. A test should check that the weights written match the ones that fit in memory, both when nothing spills and when runs spill.